In the patch list, the keyboard context menu has two problems. Keyboards without a menu key have no way to open it, and Shift+F10 does nothing. When it does open from the menu key, it appears at the event's position, which may be wherever the mouse pointer happens to be. The menu should open for Shift+F10 as well as the menu key, and sit just below the current line when that line is visible, where the user is looking.

Today PatchListView::contextMenuEvent accepts the event and, for any reason other than Mouse, emits menuRequested at event->globalPos(). The mouse's menu already came with the button press. For a Keyboard event, that position is probably derived from the cursor, so the menu can pop up far from the line being worked on. keyPressEvent handles Delete, Return and Enter with no modifiers, but nothing handles Shift+F10. I will check for Shift+F10 first, masking off KeypadModifier the same way the existing check does. On a match I will build a Keyboard QContextMenuEvent at the view's origin and call contextMenuEvent directly, so both keys share one path. Sending the event through the event loop is a possible alternative, but a direct call keeps the handling simple.

In contextMenuEvent I will return early for Mouse. For Keyboard, I will take visualRect(currentIndex()). If it intersects viewport()->rect(), I emit the viewport-mapped bottom-left of that rectangle. Otherwise I keep using globalPos, which covers an invalid or scrolled-away current index, since an invalid index gives an empty rectangle. Other reasons keep the old behaviour. A test should check, with a QSignalSpy on menuRequested, that Shift+F10 emits once below the current line. It should also check that a scrolled-out current line falls back to the event position, and that Shift+Ctrl+F10 is ignored.